In the browser build, settings the user changes are lost when the page reloads. They are written into the config folder, but nothing lets the page know that a save has happened, so it cannot copy the file into the browser's storage. The page needs to hear about each successful save, with the path of the file. Separately, the problems reported for speed, yes/no and scale values repeat themselves and should be shortened.

Right now saveSettings finds the settings path, makes sure the config folder exists, and calls writeSettingsFile with the path and a temporary path. It ignores what writeSettingsFile returns. Nothing outside this file learns that a save took place. On the desktop that is fine. In the browser the config folder is probably held only in memory, so the page must hear about each save to keep a lasting copy.

I will keep a plain function pointer, saveObserver, that starts as nullptr, and add setSettingsSaveObserver so the web side can register a callback. I call it only when writeSettingsFile reports success and an observer is set, and I pass it the path that was written. That way the page never copies a half-written or missing file, and builds that register nothing behave as before. A plain function pointer is enough because one caller is expected, and it avoids adding std::function here. The header needs the declaration and a comment saying the observer is told after the save.

While here I am trimming the reasons from parseSpeed, parseYesNo and the scale check to start with "must be". The reasons are probably printed after the setting's name, so "speed must be…" would name the setting twice. I still need to check how parseSettings puts the reason together. A test should cover three things: a successful save calls the observer once with the settings path, a failed write does not call it, and saving with no observer set does nothing extra.